In the multi-frequency assignment window, a receiver sometimes acknowledges a Set-channel command more than once. During Assign all, those extra acknowledgements get credited to the devices that come after it in the sequence. Devices that never answered then show "Set success!". Each acknowledgement should confirm only the Set it answers, and only once, so the results list reflects what each receiver really did.

OnSetReply now accepts any CMD_SET_CHANNEL_ACK whose RXID and DevIdx match m_target while m_pendingChannel is non-negative. In Assign all, SetNextDevice moves m_target and m_pendingChannel on to the next step. If Lead's repeated acknowledgements are still queued after the first one is handled, the next ones arrive while the same pending state is active, or after SetNextDevice has run. They can then stop Timer1 and confirm steps that got no answer. The trouble is that nothing marks an acknowledgement as already counted. Resetting m_pendingChannel looks tempting, but it also carries the channel to confirm, and a late reply after the time-out must still confirm it. So I'll add a separate m_ackAwaited flag. It is set just before each SendSetChannel, both in btSetClick and in SetNextDevice, and cleared as soon as a matching acknowledgement is accepted.

The late-after-timeout case keeps working, because Timer1's expiry doesn't clear the flag. Address filtering of replies happens elsewhere in frame handling. A test should drive Assign all with Lead acknowledging three times in a row while Choir and Spare stay silent. It should then expect "Set success!" for Lead only and "Set fail!" for the other two.